A parsed request keeps every command-line argument, local files included, as one list of URLs. Each of the many thousands of paths that can come from standard input is turned into a file URL and back again. A non-UTF-8 name, or one with characters such as %, # or ?, has to survive that round trip, and the tests can only check the result with QUrl's comparison, which is not byte-exact. I want a request to hold local paths as paths, byte for byte, and other URLs as URLs. The message between instances must stay exactly what older versions send and read.

Today `Istek` has a kind and one `adresler` list of `QUrl`. `komutSatiriOku` turns each relative or absolute path into a file URL with `dosyaAdresi`. `Temsilci::isle` later splits the list again: `zerdodervel` URLs go one way, and anything `yerelYol` accepts becomes a path for `model_.ekle`. So a path is encoded and then decoded just to reach the job that wanted a path all along. With `--girdiden` that happens for every item of a very long selection. The tests compare whole `QUrl` lists with `operator==`, so they do not really show that a name with an `\xff` byte, or a literal `%41 #?`, comes back as the same bytes.

I'll give `Istek` two lists: `yollar` as `std::vector<fs::path>` and `adresler` for real URLs. Parsing puts each argument into whichever list it belongs to, and each list keeps its own order. The relative order between a path and a URL is lost. That is acceptable because the handler already processes the scheme URLs and the files as separate groups. A `file:` argument, including `localhost` and the `FILE:` spelling, becomes its normalized path. `file:///tmp/f%FF.txt` should give the raw `\xff` byte, not a replacement character.

The alternative the code suggests is to keep one URL list and just compare more carefully. That leaves the cost and the lossy handling in place, so I'll move to two lists instead. The wire format is the hard constraint. An older running instance must understand a newer launch, and the reverse. So `paketle` keeps the mark, the has-value flag, the `qint32` kind and one `QList<QUrl>`. It writes the paths first as file URLs, then the other URLs. `paketiCoz` splits them again: local file URLs, including `localhost`, become paths, while `file://sunucu/...` stays a URL because it names no local path. A `zerdodervel:` URL carrying `%FF` must keep its exact encoding through all of this.

In `Temsilci`, `istek` takes the request by value and moves its paths into the jobs. The separate public `sikistirServisi`, `cikarServisi` and `icineBak` entry points go away in favour of `istek` dispatching to a private `servis` and `icineBak` on paths. The desktop's `ac(QList<QUrl>)` still receives mixed URLs, so it needs a helper that builds a request from a URL list. Here `adreslerden` splits the list the same way. `bekleyen_` becomes an `Istek` that accumulates both lists until launch finishes, and `baslatildi` handles it only if either list is non-empty. `isle` no longer needs `dosya_adresi.h`. The tests that called the removed methods have to go through `istek` and `adreslerden`, and `bekleyen()` checks split into paths and URLs.

The tests should pin down several things:
- Every command-line case, now with expected paths and URLs listed separately. URLs are compared through `toEncoded()`, because QUrl's own comparison is not byte-exact.
- A mixed case where each list keeps its own order.
- A `file:` URL carrying a non-UTF-8 byte.
- The large stdin selection: exactly 100,004 paths, an empty URL list, and names that look like options or URLs kept as paths.
- Round trips through the packet with odd path characters.

The most important new test builds an old-style packet by hand with `QDataStream` at `Qt_6_4`. It checks that decoding splits that packet correctly, and that encoding a new request produces the same bytes an old launch would send.

Edge cases to keep in mind: an empty stdin still yields a default, empty `Istek`, and a request with neither paths nor URLs must not trigger `isle` at launch. The corrupted-packet test only needs its constructor call updated.